When a launcher file names a program without an extension, as Linux programs usually are, resolving the command line does not find that program. An editor set in editor.krv such as "Tools/myedit" therefore cannot be started. A bare program name should resolve to the file of that name, matched case-insensitively like other programs.

Today resolveCommand takes a Windows-style relative command such as "Bin\Missing" and looks for the program under the root case-insensitively. It appends ".exe" when the name has none, and splits the rest of the line into arguments, so quoted arguments like "x y.wad" survive. It returns nothing for a missing program or an empty line. Going by the test's name, the extension is probably always added, so a name like "Tools\MyEdit" only ever finds "myedit.exe" and never the Linux file "myedit". I need to check the resolver to confirm this. The fix is for a name with no extension to also match a file with exactly that name, still case-insensitively.

I would rather try the extensionless name than drop the ".exe" addition. Windows programs named without ".exe" still have to resolve, and a missing program must still give no result. The test writes "Tools/myedit", resolves "Tools\MyEdit x", and checks that argv[0] is the real on-disk path. The music editor test then starts that program from editor.krv.